When a software-version or machine-type read fails during identification, the converter stores stale or zero bytes as if the read succeeded. The host then gets a wrong version, or an identification request that stays busy. A failed read should be reported as failed once, and the next request should read again.

Today SwVersion_callback stores whatever is in the transfer area when the result is an error, so the host sees a stale version or 0.0.0. ReadMachineType_callback also falls through on an error and passes a stale record to setMachineType. If that record equals the stored type, the machine never becomes identified and 0xFA stays busy. The serial-number read can keep ending the sequence, but it should store zeros instead of leftover bytes. The callbacks run on the comm thread and the identification command is answered elsewhere, so I need a one-shot atomic failure mark on the machine. The callback sets it together with setError. The command handler takes it with an exchange, answers failed, and goes idle, so a retry starts with fresh reads. I could retry silently inside the callback, but then the host never learns the read failed.

resetMachineState must clear the mark too, so a failed connection does not leak a failure into the next session. The link test should pin these down. With a refused version read, two 0xFA polls both report failed, which shows the mark is reported and the read is tried again. ORBEL_ConvGetSWRevision returns zeros, meaning no bytes were stored from the refused read. The converter still answers afterwards. In the fault table, the abort-version and abort-machine-type entries should drop their WrongData and Hang outcomes, and the two mended faults should leave the known-faults comment.